A search added after rows are already loaded finds different rows than the same search does when it is active from the start. On older rows it seems to run against the message with the time stamp taken off. On newly arriving rows it runs against the whole line as received. So an anchored pattern like "^hello" marks old "hello …" rows but not new ones. The built-in "Warnings" saved search also misbehaves when applied to a file that is already loaded. Every search should see each line exactly as received, time stamp and the blank after it included, whenever it is added.

Today, adding a search to a tab does two things. Rows already in the table get scanned, and lines that arrive later are checked as they come in. The existing test spells out the mismatch between the two. "^hello" marks the stored row "hello old", which was received with a time stamp in front. It does not mark "2024-05-01T10:06:00…Z hello new", which arrives after the search is added. So the rescan over existing rows matches against the stored text, the message after the parsed time. The live path matches against the received line. That earlier test even treats the mismatch as expected. It also explains why a saved search applied late, like "Warnings", misses or over-finds rows compared with having it on from the start.

I could make both paths use the stored message instead. I don't think that is right. Saved searches and user patterns are written against what the file or stream actually contains. A pattern can legitimately rely on the time stamp or on the blank after it. Matching the received line everywhere is the smaller and more predictable rule. The rescan over existing rows then needs the received text for each row. I still need to check whether rows keep it. If a row only keeps the parsed time and the message, I have to rebuild or retain the original line. For unparsed rows the received and stored lines are the same, so nothing changes for them.

The counts follow from the matches. With the received line, "^hello" only hits the two unparsed rows. So its timeline ends up empty. The earlier bogus entry I plant for it must still be replaced, not merged. Its findings are the two unparsed rows, in row order, with "hello unparsed new" last. A second search, " hello", should catch the old "hello old" row, the "say hello" row and the new "hello new" row. Its timeline should have one count at each of 1714557600, 1714557900 and 1714557960, and it should have three findings. The minutes map should stay at three entries.

The test should stop checking whether a row is marked at all. It should check exactly which searches mark each of the six rows. Those include a row that no search marks and the "say hello" row, which only the word search should mark. It should also check both searches' timelines and findings, as above. Separately, a GUI check should apply "Warnings" from the saved-searches menu to a file that is already loaded. Its findings window should then list the three WARN rows out of forty.